Today, diverting a process's traffic always diverts both directions of that traffic. That holds back packets that a rule never acts on. One example is the outbound acknowledgements of a download-limited program, which get delayed for nothing. Callers need to be able to choose inbound, outbound or both for each process they list. Packets in the direction that is not chosen should be copied, as everyone else's already are.

At present WinDivertHelperDivertProcesses copies the process ids, sorts them, drops duplicates and passes the plain id list to DivertProcesses. So every listed process is diverted both ways. I'll declare an Ex variant in the header that takes a parallel array of direction bytes. I'll also add inbound, outbound and both constants, so that callers can pass them by name. The old call becomes the Ex call with null directions, which means both ways for every id, so existing callers keep their behaviour. A direction of zero, or any bit outside the two, fails with ERROR_INVALID_PARAMETER. When a process is named twice, its entries are merged by OR-ing their directions.

I'm not changing the old signature because that would break callers. The implementation will build sorted, merged per-process choices instead of bare ids. The shaping code then has to work out, for each rule, which direction it acts on, and the simulator must report directions. Tests should cover four things. First, only the chosen direction is diverted and the other is copied. Second, duplicates are merged. Third, invalid directions are refused while the current choice stays in force. Fourth, null directions mean both.